The capacity fault rows currently stop checking once the analysis logs its error. They should also require the run's final failure line, "Failed to accomplish the update! (errno = 16)". The RAID row with no /dev/md0 should also fail if the partition tool is consulted, so a RAID model that wrongly falls back to sfdisk gets caught.

Right now `does_not_fit` in the capacity table appends only "fail to analyze, error = 16, *" to the expected messages, with code 16, stage 'A' and the backup left behind. Nothing requires the closing failure line that the run should print. The eligibility table is gaining that same line in its `refused` helper. To keep the tables consistent, `does_not_fit` should append "Failed to accomplish the update! (errno = 16)" after the analysis error. The matrix matches messages in order, so this line must come last.

The RAID row removes every disk so that /dev/md0 cannot be opened. That outcome alone doesn't show which path the code took. A RAID model should never call sfdisk, so I'll give this one row an `also` check that records a finding if `r.calls` contains "sfdisk". I'll build it in a lambda that is invoked right away, instead of adding a parameter to `does_not_fit`, because only this row needs the check. The test then pins down both the final failure line and the absence of the sfdisk call.